Every full redraw of the table repaints the background from scratch, even when the setting is a plain or fading colour that has not changed since the last paint. For fades this means a gradient is computed on every redraw. The plain colour or fade that is already kept should be reused whenever nothing has changed it. A new colour, turning fade on or off, a different screen colour depth, or anything drawn onto the kept background must still force a fresh paint. Pictures should still be read again each time.

Right now DrawBackground picks a BackgroundChoice with ChooseBackground and calls PaintBackground on the target every time. For a fade, PaintColour runs VerticalGradient over the whole area. When the target is the back buffer and not target_only, it then goes on to update surfaces.background. So a plain green table is painted anew on every full redraw, even though surfaces.background already holds the same pixels.

My plan is to remember what was last painted into surfaces.background: the image's cacheKey, the colour actually used, the fade flag and screen_colours. On a later redraw the back buffer can then copy from the background when all of these still match. For the colour I need the resolved value, because Default depends on screen depth. So I will pull the default out into a DefaultColour helper that DefaultTableColour forwards to. I am using cacheKey and not a dirty flag, because any write to the image, such as another file filling part of the background, changes the key without anyone having to remember to clear a flag. Only Default and Colour kinds are repeatable. Pictures must be re-read because the player's file may have changed, and a picture that fails to load falls back to the default. The shortcut is skipped when target_only is set, when the target is the background itself, or when its bounds differ from the background's.

The test should check several cases. An unchanged colour is copied over a garbage-filled buffer, and the background and the back buffer then hold equal images. A new fixed colour is repainted. Turning fade on is not seen until a redraw, and after one the bottom row goes dark. Dropping to a low-colour screen brings back the flat colour. Scribbling on the background forces a repaint that restores it.